MIDI input that arrives through JACK is not reliably turned into whole System Exclusive messages. Bridges and devices may split one message across several events, interleave real-time bytes such as clock, or break a message off with a new start or another status byte. Today these arrive as fragments or as corrupted messages. I want only complete, byte-exact messages to reach the rest of the program. Broken or oversized ones should be dropped, and the user should be told once per kind of fault. None of this may allocate or block in JACK's real-time cycle.

The RtMidi path hands each callback's message straight to `MidiInDevice::deliver`. The JACK input needs more than that. A JACK MIDI event is whatever the sender put in one cycle, so a single SysEx can come in as several pieces. Real-time bytes (0xF8–0xFF) may sit in the middle of it, and the message can be cut short. I need something on the cycle side that rebuilds whole messages from these pieces. It must work inside the process callback, which rules out growing a vector or taking a lock.

My plan is a reassembler with a fixed capacity. It takes raw pieces and calls a callback only when a message is complete. It keeps a set of fault bits, and the non-real-time side reads and clears them. Those bits map onto the logged texts: Restarted, Aborted, Overflowed, and Lost when the hand-off overflows. Whole messages then travel to the Qt thread through a single-producer, single-consumer byte ring with an eventfd to wake the reader. I prefer this to a mutex-guarded queue because neither side ever waits or allocates. A push writes a small header and the body in one call, and it refuses a record that does not fit entirely rather than writing part of it. The other JACK test counts allocations on libjack's threads to hold the code to that rule.

The edge cases decide the behaviour. Real-time bytes inside a message are skipped. A new 0xF0 inside a message throws away the partial one, starts over, and notes Restarted. Any other status byte ends the message and notes Aborted. Bytes outside a message, including a stray 0xF7 or a note-on, are ignored without counting as a fault. A message longer than the capacity is dropped up to the next 0xF0 and noted once as Overflowed. A message whose full length, 0xF0 and 0xF7 included, exactly equals the capacity must still pass.

The tests belong next to the other unit tests in this file. One table-driven case list uses a capacity of 8 and checks both the emitted messages and the fault bits: a whole message, one split across three events, real-time bytes inside, restart, abort, stray bytes, overflow followed by a good message, and a message at exactly the capacity. For the ring I will use 16 bytes and a 7-byte record pushed in two parts, repeated over five rounds so the record wraps past the end. Each round also checks that a 10-byte record is refused outright and that the ring reads empty after consume.